Saving an edited memo item rewrites its title and reminder together. If the companion program postponed or closed the item while the edit dialog was open, that update is lost even when the user only retyped the title. A save should write only the fields the user actually changed.

Today MemoStore::edit takes a title and an optional reminder and writes both for the id. Whatever the dialog opened with goes back into the row, so a reminder the companion moved in the meantime is overwritten with the stale value. The fix is to compare what the dialog opened with against what the user typed, and write only the differences. A reminder needs three states: unchanged, set to a value, or removed. A nested optional covers that. Reminders are stored as whole seconds, so the comparison should round both sides with wholeSecond. Otherwise a sub-second difference from the editor counts as a change. Plan gets the same treatment.

MemoStore gains a change method that builds one update statement with only the held columns, so nothing else in the row is touched. When the change is empty there is nothing to write, but it should still report whether the item exists, so it falls back to find. The test should cover these cases. First, a title-only edit keeps a postponed reminder and the done status that were written meanwhile. Second, clearing the reminder and setting plan both land. Third, an empty change returns true for an existing id and false for a missing one, and a non-empty change to a missing id returns false. The window's edit path will probably need to switch to the new call.